A BMP that claims a huge size, such as 16777219 x 256 pixels, still gets through our bounded picture loading. DevIL multiplies the dimensions in 32 bits, so the size wraps to a small block, and it then reads the rows past the end of that block. Such files should be refused like other oversized claims and come back as a failed load.

Today boundedAlloc refuses any block larger than kLargestBlock, sets blockRefused and returns nullptr. That check trusts the size DevIL passes in. DevIL works that size out from width, height, depth and bytes per pixel in 32 bits. For the BMP above, the product wraps to 2304 bytes, which passes the bound easily, and the row reads then run past the block. I can't fix the multiplication from inside the allocator. What I can do is ask DevIL what the picture it is building claims, through ilGetInteger on IL_IMAGE_WIDTH, HEIGHT, DEPTH, BPP and BPC, and redo the product in 64 bits. I bail out as soon as the running product passes the bound, so nothing ever wraps.

If that check fails, the allocator refuses the block the same way it refuses an oversized request. I probably need to confirm that the image fields are already set when DevIL asks for the pixel block, and that blockRefused still turns into a failed load. The test I'm adding is a 24-bit BMP cut off in its info header that claims 16777219 x 256. It should fail to load the same way the HugeClaim TGA case does.